The main window's club list and shooter list each carry their own copy of the same list behaviour. There are two type-ahead searches, two sets of row-stepping and scroll-bar handling, and two mouse-down handlers for the list rows, each with its own loose counters and flags. The copies already differ in small ways and are hard to keep in step. I want both lists to share one implementation of this behaviour. What the user sees must not change: type-ahead jumps, sorting by head-row clicks, right-click popups and scrolling should work exactly as they do now.

Each list keeps its own state in separate members: MarkZeile/SMarkzeile, BsStart/sBsStart and ScrollEn/sScrollEn, plus private flags for changes, scrolls, clicks and drag starts. VSuchEintrag and sSuchEintrag are almost the same function. Each picks the type-ahead column from the sort order and calls the file-local tippSuche, which walks the recordset from its first record. On a hit it sets the mark row to 1, the position and start record to the hit's number, and moves the scroll bar with the scroll flag off. Then it redraws with Ausblatt or AusSBlatt. When the walk has passed every value that could match, the last character of the chain is chopped. With no hit at all, tippSuche restores the bookmark. The two MouseDown handlers also repeat the same opening branch: a right press on a data row (Index below Kopf) opens that list's popup, and any other press on a data row closes the popups.

The root cause is that the list state is not one thing. I'm grouping it into a kol::listen::Liste per list, vListe and sListe, each bound to its query, count and position in ZelModul. I keep the old names as references into those structs, so MarkZeile, BsStart, ScrollEn and their shooter twins still work in the rest of the class. That avoids touching every use now. The step and scroll helpers and their private flags can go, because the shared list movement code works on a Liste.

For type-ahead I'm replacing both searches with one static SuchEintrag(liste, sortNach, Kette, KeyCode). It appends the key's character and hands off to the shared tippSprung with the column from kol::tippSpalte. It returns true when the page must be shown again, and the caller then redraws its own list. I'm not passing a redraw callback in, because the bool keeps the function static and free of the window. TippZeichenAnhängen no longer needs to be a member, so it moves into the anonymous namespace. The walk, the bookmark restore and the chop-on-passed rule must now live in tippSprung. I still need to check that it resets the mark row, start record and scroll bar the way the old code did. The old shooter search also refused to run unless sListeOffen was true, and SuchEintrag does not check that. The shooter-side caller has to keep that guard, and I need to confirm it does. sSuchEintrag was public, so any outside caller also needs a look.

For the mouse-down handlers I'm folding the shared opening into kopfZelle. It takes the window, the press and a pointer to the list's popup member (KontextVereinZeigen or KontextSchützeZeigen). It returns the head cell, or -1 for a data row or the head row's background. The order stays the same: a right press on a data row opens the popup without closing the others first, every other press closes them, and only head-row presses at X of 0, 1 or 2 give a cell. The sort-and-focus logic after that stays per list, because the club and shooter lists do not refocus in the same way.

The header has to drop the removed declarations and include the list headers. The search windows appear to be moving the same way, with their scroll wiring going through shared helpers.

Tests should pin down the following. Type-ahead in each list sorted by a text column jumps to the first matching record and redraws. A chain that runs past all possible matches loses its last character and leaves the position unchanged. A chain with no match leaves the current record as it was. Typing into the shooter list while it is closed does nothing. A right press on a data row opens the right popup, a left press closes it, and a head-row click re-sorts and sets the focus as before. The test fixture for building a small club database is worth sharing across these tests.